The file-removal and warning reports have no access to the time. Entries and warnings are recorded without knowing when they happened. Tests also cannot control that time. The reports should get time from an injectable clock, so the real program uses the system time and tests can fix it and check time-dependent output.

Today FileRemovalReport and WarningReport are default-constructible. Each holds only a mutex, its vector of entries or warnings, and its notifiers. Neither has any notion of time. Any time-aware behaviour I add to recording would have to reach for the system clock directly, which makes tests nondeterministic. Other parts of the program are being moved behind injectable interfaces; Dialogs is one example, where tests script the answers. So I'm giving each report an explicit constructor that takes a const Clock& and stores it as a reference member.

A reference member ties each report's lifetime to the clock's. The clock must outlive both reports. Removing the default constructor also breaks every place that builds these reports. Those construction sites, and probably the owning object, will need to pass a clock, and I still need to find them. The mutex member already makes the classes non-assignable, and that is acceptable for long-lived reports. Tests should construct both reports with a fake clock. They should also confirm that recording and the notifiers still behave exactly as before.